MpegDecoder::Open reports its outcome as a bare integer: 0 on success, 2 when libmpg123 cannot open a decoder for the format. The decoder now only succeeds or fails, so callers shouldn't have to know magic numbers. The result should read plainly as success or failure.

Today Open returns int32_t. It returns 2 when mpg123_new hands back no handle, and also when libmpg123 refuses the rate and channel count, after it has deleted and cleared handle_. It returns 0 otherwise. The only failure value is 2, and it exists so that Mp3Decoder::OpenWhole and Open can pass it straight up as their own code. Those callers are moving to named result enums, with kNoDecoder meaning exactly this case. Once they map the failure themselves, an integer result here is only a leftover. A bool says what the function can actually report. Creating a separate enum for two outcomes would add nothing.

Both failure paths become false and success becomes true. The cleanup on the format refusal stays as it is. The header comment and declaration change to match. In Mp3Decoder, OpenWhole tests !decoder->Open(header) and returns Mp3Result::kNoDecoder. The streaming Open probably needs the same mapping, which I still need to check. Tests should pin down that an unsupported format yields false and leaves handle_ null, and that OpenWhole then reports kNoDecoder.